The movie model's display list still depends on the renderer and on the player. It includes a header from the render directory, points back at a Player, and every placed instance embeds the composition drawing cache by value. The model should build and work without composition, while instance caches still get freed when an instance is destroyed.

Right now DisplayList includes render/geometry_types.h and holds a Player* back-pointer. DisplayObject embeds an InstanceRenderCache from render/composition. So anything that includes the display list also pulls in the render cache and the player. The geometry header is shared and goes to base. The owner becomes the new Levels model, which does the thread bookkeeping and clip-event questions that Player used to handle, partly through scriptHooks. The node keeps only a forward-declared InstanceRenderCache pointer. Composition creates that cache lazily.

Once the cache is a pointer, something has to free it when the node goes. The model cannot call composition directly without bringing the dependency back. So I add a function-pointer hook on the list, releaseRenderCache. It follows the existing invalidateHook pattern, and composition installs it. destroyNode calls the hook only when both the cache and the hook are non-null, then clears the pointer in either case. The Levels owner can stay null, as it already could. If no hook is installed the cache simply is not freed, so composition must install it before anything gets drawn. Tests should cover several things. Destroying a drawn instance releases its cache exactly once. Destroying an undrawn instance never calls the hook. A list with a null Levels owner still places and destroys nodes.